The simplex loop solves with the LU factors of the basis using dense right-hand sides even when they are very sparse. Examples are the entering column a_q, a unit vector for a slack, or gB with only a few nonzeros when computing prices. Each such solve costs time in proportion to the factors rather than to the nonzeros involved, and on large sparse bases this dominates an iteration. Solves with B and B' should take sparse right-hand sides and give the same results as the dense solves.

Today LuStorage::resize sizes the row and column permutations, the count lists, the entry-position arrays and the dense work vectors, and nothing in it supports a sparse solve. To make a solve follow the nonzeros I need more structure than the row and column files give. For each row I need the L column it is the pivot row of, and the L columns it has entries in. For each column of U I need the rows that have entries in it. I also need per-row and per-column marks and a bitset of lines still to process. I will keep all of this in its own SparseSolveIndex inside LuStorage. It is built lazily by the first sparse solve after a factorization, tracked by state, and replacements append the entries they create to the U column lists, with a capacity per column. SparseSolveIndex::resize resets the state, the arena end and the density estimates. It sizes the arena to lena, the per-row arrays to rows, the per-column arrays to cols, and the bits to max(rows, cols). LuStorage::resize calls it at the end. While I am in resize I also size singletonLists to 4 rows plus cols; the factorization's search uses it to skip row singletons. lColumnOfRow starts at -1 because "no L column" has to be told apart from column 0.

The marks and bits must be zero between solves, so resize clears them and each solve must clean up after itself. The caller side also changes. simplexStep fills a sparse column and calls solveBSparse. computePrices builds pricesRhs_ from the nonzeros of gB and copies either the listed entries or the dense values into pi_. A test should check that the sparse solves match the dense solves across the replacement sequences of the shipped bases, including after resize and refactorization.